Selecting all rows of a large query result is slow, because each record's bookmark is marked separately. Select-all should mark the whole result much faster while behaving exactly as before: bookmarks are added in record order, one already marked is not added again, and a bookmark that cannot be compared leaves the existing marks untouched, so later marking still works.

Today SelectAll reserves room, then walks the recordset with MoveFirst and MoveNext and calls CRowMarks::Append for each bookmark. Each Append hashes the bookmark and probes the open-addressing index on its own, so every mark waits on a slot lookup. Keeping the Reserve-plus-Append loop keeps that wait. Instead I want a bulk entry that takes bookmarks from a callback, so the control keeps driving the recordset. It stores all new marks as not yet live, grows the index once for the whole count, and indexes them in one pass. That pass hashes a fixed number of marks ahead, prefetches their slots and keeps the pending hashes in a small ring. At the end the Fenwick tree is rebuilt in one linear count of the live flags. Sweep can share that rebuild. Because the new marks start not live, a rehash during growth leaves them to the pass.

Edge cases. A bookmark that equals a marked one, or an earlier one in the same batch, has its bookmark dropped and stays dead. If hashing or probing fails, I cut m_marks back to its old length and rehash for m_live, so the index holds none of the new entries. If nothing stays live, I Clear. Tests should pin down order and de-duplication against marks that were appended and then removed, Find positions after a batch, a batch large enough to grow the index, an empty batch, and a failing batch that changes nothing and leaves Append usable afterwards.